The meeting cloud sync asks the app to save the notes held in memory before it decides on anything, but that save hook has to answer at once. The notes are written on a writer thread, so the sync can end up deciding on files that are not yet current. A note still in memory could then be saved over a cloud copy just written. The sync should wait until the in-memory notes are really on disk before receiving a cloud copy, resolving a conflict, queuing local changes or importing legacy notes. It should refuse when they cannot be saved.

Today FlushLocal is a std::function returning bool, and receive, resolve, enqueueLocalChanges and importLegacy call m_flushLocal() synchronously inside their guard conditions. The header says flushLocal saves notes and refuses while they cannot be read safely. A synchronous bool cannot express "wait for the writer thread to finish", though. An honest caller would have to block the GUI thread, or return true before the bytes land. Then receive reads the local hash against files that are stale. Worse, a pending in-memory save can overwrite the cloud copy that apply just wrote.

I'll make FlushLocal return QCoro::Task<bool> and document that true means nothing in memory is newer than the files. Everything after the co_await must run without another suspension, so deciding, apply and didApplyRemote happen in one go. resolve and receive become coroutines. receive takes its document and the stop token by value, because references would not survive the suspension. I move the revision check before the flush so a bad document is refused without saving anything.

After each await I check a QPointer to this, since the object may be destroyed meanwhile. receive, enqueueLocalChanges and importLegacy throw cancellation in that case, and resolve just returns. receive also checks the stop token. m_listings and m_isSyncing must be re-read after the wait, because a listing or pass may have started during the save. I copy the hook into a local before calling it, so a setFlushLocal during the wait doesn't destroy the running callable. The constructor default and the null-hook fallback become a coroutine returning true.

Callers of resolve must now await it, so the tests gain a run helper. The existing conflict tests, where the second flush saves a note, should still produce conflicts. A resolve test should confirm that applied increments once after awaiting.